The editor has two problems in its print preview and in its "try the page" command. The preview dialog opens too small, so on the editor's 640 × 480 window its toolbar cuts off buttons, and the print and save-as-PDF buttons can be out of reach. When the teacher tries the exported page, a desktop opener may start without trouble while the browser behind it fails, and that failure is never reported. Both should work. The preview should show every toolbar button. A browser that fails late should still bring up the message saying where the page is saved, and the page should stay at that path after the editor closes.

In ApercuImpression the QPrintPreviewDialog takes its default size and default toolbar icons, so its toolbar overflows on a small editor window. I want to size the dialog to fenetre_ and shrink the icons of every QToolBar child to 16×16 so the whole row fits. Dropping individual actions is not an option, because print and PDF are the buttons the teacher needs. Searching with findChildren keeps me from depending on how Qt names the toolbar internally.

EssayerPage now treats a false return from NavigateurCourant().Ouvrir as "no browser". A desktop opener like xdg-open probably returns at once and only learns later that the browser failed. So Ouvrir should take a callback that fires on failure, whether that failure happens right away or after the opener process exits. The callback can run after the editor's RaccourcisEchange is destroyed, so I capture a QPointer to `this` and return early if it is null. I capture chemin by value for the same reason. When the failure does arrive, I also turn off auto-removal on dossierEssai_, if it exists, since the message sends the teacher to a file that must outlive the editor. The message box runs inside platform::Proteger, because the callback is now called from the event loop and not from the command handler, and probably nothing higher up would catch an exception there. Every other Ouvrir implementation and its callers need to move to the callback form. That includes the fake navigator the existing test uses, which has to keep checking that the path appears in the message.

A test should build a desktop navigator with a given opener and pump events until no QProcess children are left, with a time limit. /bin/true must not report failure. /bin/false and a path that does not exist must report it. The test's loop also has to deliver deferred deletes so the finished process objects go away.